Reading a day's table today loads the whole file into memory at once, so a large journal table costs as much memory as its size just to be turned into report rows. We want tables to be readable a piece at a time, keeping only a bounded amount in memory. The results must stay exactly the same as a whole-file read: the same records in the same order, deleted records still flagged, a header count that runs past the file still tolerated, and a short last record still ignored. A table with no records must still have its fields checked, so a missing field is reported as it is now.

Right now DbfReader::open and openData hold the whole table in data_, and the accessors index it directly as headerLength_ plus record times recordLength_. The report code calls open, looks up its columns, then loops over every record, so peak memory grows with the size of the table. I considered calling open on slices of the file, but that would re-parse the header for each slice and change what recordCount means. So I am pulling the layout parsing out into takeLayout, which takes a pointer and a size. That lets the record count come from the header plus the real file size while only the header bytes are in memory. Then a scan method reads blocks of records into data_ and calls a visitor for each range [first, end). Meanwhile fields(), recordCount() and the header values describe the whole table, and data_ holds only the range. Tracking first_, end_ and start_ with a private at() helper keeps one code path for both modes, since openData just sets the range to all records.

Edge cases: a block size smaller than one record still has to read at least one record per block. An empty table still gets one visit with first equal to end equal to zero, so callers can check fields there. A read that fails part-way has to reset the reader and report an error. readTable in the report code becomes a visitor that looks up columns when first is 0. The test should compare scan with open for several block sizes, including 1 and sizes that do not fall on record boundaries, using a deleted record, a cut-short record and an inflated count.